The whole-run progress should show files as done/total, a percentage and time left. For that, the byte total has to be known before hashing starts. Today the platform layer can only tell whether a path is a file or a folder. It cannot report how large a regular file is.

Right now `QueryPathKind` gives back folder or file from `GetFileAttributesW`, and nothing in this layer reports size. I want a companion that takes the same UTF-16 path and returns a file's byte count. It should go through `WidePath` and reject an empty result, like its neighbours do. `GetFileAttributesExW` with `GetFileExInfoStandard` provides the attributes and the size in one call. I join `nFileSizeHigh` shifted by 32 with `nFileSizeLow`, so files over 4 GiB come out right. The POSIX twin uses `stat` and `S_ISREG`, with the existing `HasNul` guard.

A failed call, an empty path or a directory all return 0 instead of an error. The value only feeds a running sum of totals, and a file that later cannot be read is reported elsewhere, so adding nothing to the total is the right fallback. A test should check three things. A file of known size reports that exact count. A folder reports 0. A path that does not exist also reports 0.